When sending an order fails, the box the user sees still opens with the generic "Произошла ошибка при запросе" and ends with a bare error number on its own line. That says nothing about the order. The message should say plainly that the order was not sent and whether it is in the shop. It should then give the server's text, with the error number in parentheses at the end.

The send-order error box currently shares its layout with other request errors. A fixed first line, "Произошла ошибка при запросе", is followed by a carriage return and the reason, and the last '\r' section is the error number. checkErrorBox checks exactly that shape by taking the last section and expecting a positive integer. failureLeavesNothing checks that the text ends in " 4025". For an order this is the wrong emphasis. The user needs to know first that the order is not sent and whether anything reached the shop. The server's text and number are secondary. So the order path gets its own wording, starting "Заказ не отправлен: ". I leave the shared request-error layout alone, because the authorization checks probably still rely on it, and they continue to expect that first line.

The tests should pin the new shape without fixing the whole sentence. That means checking the prefix, and checking with a QRegularExpression that the text ends in digits inside parentheses. For the known server error, the text must end with "(4025)". When the connection is killed, the number differs, so only the general pattern applies. The icon and the "Предупреждение" title stay as they are.